Counters on a label design start again from the same number on every print run, so a second job repeats the serial numbers the first job already printed. After a job completes, the design's counters should pick up where that job stopped, and the user should see that the design changed.

Printing runs on a copy of the design, and only that copy's counters move forward through AdvanceCounters. The design keeps its original starting numbers, so the next job begins at the old start. To continue, I take the first unprinted number from each counter in the printed copy and make it the starting number of the matching object in the design. I pair objects by index, so I bail out with false when the two object lists differ in size. I also skip any pair whose metaObject differs or where either side returns no NextCounterStart. Kinds that count nothing keep the default nullopt and are left alone.

For each counter I call ResetCounter on the design object before comparing, so that I compare against its starting number and not some leftover mid-run value. I report a change only when that start really differs, which probably lets the caller mark the document modified only when needed. I set the copy to the same start too, so both stay in step. Counting objects still need to implement NextCounterStart and ContinueCounterAt, and the caller still needs a look. Tests should pin down that N printed labels move the start by N, that a size mismatch changes nothing and returns false, and that an unchanged start returns false.